The check that the investment-cost step leaves the run's series untouched compares the whole engine-series state byte for byte. That now also compares per-array bookkeeping and any padding, not only the reported values, and a failure just says "not equal". It should compare only the series and record values, bit for bit, and name the first series and element that differ.

Today InvestmentCostsAfterTheRunChangeNoSeries copies EngineSeries after RunSimulation and, after RunSimulationWithInvestmentCosts, memcmp's the copy against the live state over sizeof(EngineSeries). A static_assert on trivial copyability backs this up. The state store is gaining a per-array Written mark in OneBasedArray, which Reset uses to clear only the written series. A raw memcmp of the struct would compare those marks and any padding around them too. That is bookkeeping, not a reported series. It may also change the type traits the static_assert depends on. And on failure the test gives no clue which series moved.

A bit-exact, element-by-element comparator already exists: FirstDifference in the generated-data test header. It walks EngineSeriesList.inc and returns the first differing hourarray_ or stat_ with its hour or element, or "". I'll move it into a shared support header and include that from both places, so there is one copy. Then the test expects FirstDifference(*before, series) to be "". The static_assert and the cstring and type_traits includes go. The test pins down exactly the intended property: every value, compared as raw doubles, is unchanged by the cost step.